The command line currently accepts combinations that make no sense. With --window and --fullscreen together, one simply wins. With --headless and no --play script, the game starts with nobody able to press a key and waits at its menu forever. Such combinations should be refused at startup, with a clear message and the usage text, and the help for --headless should say that it needs --play.

Today plat_parseargs walks argv and hands each argument to parseoption, which fills a platoptions and fails only on a bad option or a bad value. Nothing looks at the options as a whole, so each one is accepted on its own even when two of them conflict. For window and fullscreen, the parsed struct probably can't tell me whether the user named both. So while looping I'll note whether --window and --fullscreen appeared as raw strings, next to the --help and --version checks. Once the loop ends, a small consistent() function will check the finished options plus those two flags. It will fail when both were given, and when headless is set but playfile is empty. On failure it sets err, and plat_parseargs appends the usage text and returns 2, the same way a parse error is handled. Since --help and --version return earlier, they still work even with a conflicting line.

Running the check after the loop, not inside parseoption, means argument order doesn't matter: "--play x --headless" passes. I'll also update the --headless line in the usage text so the requirement shows up in --help. Tests should cover: both window flags give 2, --headless alone gives 2 with the message, --headless --play FILE in either order gives 0, and --help still returns 1 despite conflicts.